The display server can bring the whole program down when input arrives for a window that has just been destroyed. A common case is pressing a key that closes the window: the key's release then arrives with nothing to go to. A mouse button let go after its window closed, or an activation that comes through late, does the same. Lookups of such a window currently throw instead of quietly finding nothing. Input meant for a destroyed window should simply be dropped, and the server should stop treating a destroyed window as the active one.

Right now the routing code looks windows up with fWindows.at() in many places: RouteMouse, RouteKey, RaiseLocked's rank lambda, TopmostLocked, TopModalLocked, BlockedByModalLocked, ShowWindow's search for the next window and SnapshotScreen. Each of these assumes the id is live. Some places check first, but by hand. Deliver uses find, RouteKey checks fWindows.count(event.window), and ReleaseHeldDeactivationLocked tests held < 0 || !fWindows.count(held). Because the checks are spread around, some paths have none.

The cause is in DestroyWindow. It erases the record, removes the id from fStacking, and clears fCapture and fHover, but it leaves fActive and fHeldDeactivation alone. Take a key that closes its window. When the release comes in, RouteKey finds event.window gone and falls back to fActive, which still names the destroyed id. The `target < 0` guard passes that id through, and fWindows.at(target) throws. An activation queued by the backend before the destroy is a problem too: it lets ActivateLocked make a dead id active again.

I want one rule applied everywhere: a window is either found or it is not, and an id of -1 is just one more id that is not found. So I'm adding a FindLocked helper that returns the Record pointer or null. It is a const member that hands back a mutable pointer, because the records are owned through unique_ptr. Every routing path then checks for null in place of `>= 0` or count(). I could have kept testing `id >= 0` and then calling at(), but that only works if every piece of state is cleared at exactly the right moment. Checking whether the record exists covers stale ids of any origin. I'm still clearing fActive and fHeldDeactivation in DestroyWindow, so the server does not go on reporting a dead window as active. I'm also adding a comment there saying that late input finds no window and is dropped.

Now the edge cases. In RouteKey, when the target is a popup, the fallback to fActive also has to check for a live record, not only `fActive < 0`. In RouteMouse, DestroyWindow has already cleared fCapture, so the mouse-up of a drag whose window closed mid-way goes to the window under the pointer, or is dropped if there is none. The hover bookkeeping before that point is unchanged. BlockedByModalLocked returns false for a missing record instead of throwing. ActivateLocked turns an unknown id into -1 before anything else runs, so a late activation deactivates instead of reviving the dead id. ShowWindow's search for the next window to activate skips missing records, and so do TopmostLocked, TopModalLocked and SnapshotScreen. RaiseLocked's rank lambda also switches to FindLocked, so all lookups go through one helper.

The helper's declaration goes in the header, next to the other private routing methods, with a note that it accepts any id, -1 included. The header is also gaining window size and position limits for the window code, but those are separate from this routing fix.

Tests should cover these cases. Destroy a window while a key is down, then deliver the key-up with that window's id. Nothing should throw, no client should receive the event, and ActiveWindow() should report -1. Deliver a key with no window after the active window is destroyed, and it should be dropped. Deliver an activation event for a destroyed id, and the active window should end up as -1. Start a mouse drag, destroy the window, then release the button: capture should clear and nothing should be delivered. Finally, a held deactivation on a window that is then destroyed should not produce a focus-lost event later.